Pasting or duplicating tables gets slow as a sign fills up. Each cell in a pasted or duplicated table is checked and renamed on its own, and every check reads through the names of every element on the sign again. A table with many cells, on a sign with many elements, therefore costs roughly the product of the two. Pasting and duplicating should read each element's name about once per command, however many elements and cells are added. Cells must still end up with the same names they get today: a unique name is kept, and a name that clashes gets the lowest free default number.

Today Paste makes one pass with `FirstOfEachName`, which hashes the case-folded name of every element on the sign, even though only the pasted names matter. Renaming then goes through `CDefaultNames`, which probably looks up each kind's taken numbers with `TakenNameNumbers` the first time it needs them. Tables escape both of these. `CTable::RenameCopiedCells` calls `TheElementList().FindByName` for every cell, which is a scan of the whole list, and then `AssignDefaultName`, which probably scans again. Duplicate goes down the same path. So cells cost list length times cell count, and the `NamesLookedAt` counter should show it.

My plan is one pass that answers everything the command needs. `LookAtNames` takes the set of wanted case-folded names and the list of kinds. It records the first element bearing each wanted name, and for each kind it fills a taken-numbers vector sized to `max(elements + 2, atLeast)`. The digit parsing that `TakenNameNumbers` does inline moves into a `NumberAfter` helper so both paths share one rule. That rule requires a name longer than the prefix that starts with it, ignoring case, followed by digits only, with no leading zero and at most nine digits; anything else counts as 0 and marks nothing. `CDefaultNames::TakeLookedUp` then seeds its per-kind state with these vectors and a lowest-free of 1, so `Assign` never rescans for those kinds.

Paste first gathers the pasted elements together with every nested cell through a new `CTable::CollectCells`. From those it builds the wanted names and the kinds, using `GetTypeName`; I still need to confirm that this matches the prefix default naming uses. `RenameCopiedCells` now takes a keep-name predicate and the shared `CDefaultNames`. In Paste the predicate asks whether `first` maps the element's folded name back to that element. The pasted elements are already in the list when renaming starts, so this gives the same answer `FindByName` gave. Duplicate passes a predicate that always says no, because the table it copied stays on the sign with the same cell names. The cells also reuse the `names` object Duplicate already has instead of starting fresh lookups.

There are edge cases to watch. The wanted names exclude anything not pasted, so `first` stays small, and an empty set skips the case folding entirely. The bound passed is `GetCount() + 2`, and `CDefaultNames` is built with `adding` 0, which holds only because everything pasted is already counted. `TakenNameNumbers` keeps its `except` argument, but `LookAtNames` excepts nothing; that matches Paste's use, where no element is left out. The header comment on `NamesLookedAt` has to mention the new function.

A test should paste and duplicate tables holding many cells, including nested tables, into a large sign. It should check that `NamesLookedAt` grows roughly with the number of elements, not with elements times cells. It should also pin the names. Pasted cells with unique names keep them, clashing ones get the lowest free number of their kind, and every cell of a duplicated table is renamed.